Rendering a frame range with `glfx render` spends much of its time on image files rather than on the plug-in. Each frame is decoded fully into a float RGBA image, converted to the host's layout, and only then checked, so an oversized or broken file costs a full decode before it is refused. Buffers are allocated fresh on every frame, and PNG output always uses libpng's slow default compression. The render should read and write the host's pixel layout straight from and to the files, reject bad headers early, reuse buffers, and offer faster PNG writing. Files should be usable from several threads at once.

Today this header offers one path between files and pixels: readImage returns a float Image of straight RGBA, and writeImage takes one back. The render job then has to turn that float image into a hostsim::Image at the frame's depth and order, and the reverse on output. That costs a whole float copy per frame, an allocation per frame, and a decode before anything learns the picture's size. A file too large for the GPU, or one cut short, is only found after the expensive part has run.

I want a second entry that speaks the host's layout directly. An ImageFile opens the file and reads only the header into an ImageHeader: format, width, height, and depth (PNG 8 or 16, EXR 32). The size is checked against 1 ... kMaxImageSide a side there, so the render job can also refuse a texture the GPU cannot take before any pixel is allocated. read() then decodes once into a caller's hostsim::Image, reusing its buffer when it is large enough, at depth 8, 16 or 32, with Premiere Pro's BGRA allowed at 8 only. Rows are converted one at a time, through exact tables for PNG samples, so no full-frame float intermediate exists. A second read() throws ImageError. That keeps the decoder state simple and makes the one-shot nature explicit. The decoder stays behind a forward-declared Decoder and a unique_ptr, so libpng and OpenEXR headers do not leak into every includer.

I could have added a "readInto" that takes a path and an image. Splitting open from read is what lets the caller check the header separately, and lets the render job decode the next frame on a background thread while the plug-in draws the current one. The float Image stays as it is for tools and tests. I document it as the same files in plain RGBA so that the two paths are held to agree.

Writing gets a hostsim::Image overload with WriteOptions: a depth (0 keeps the image's own where the format has it) and a PngCompression level. Fast, meaning one cheap filter and zlib's fastest level, is the default. Medium is libpng's defaults and Small is zlib level 9. The file-size versus speed trade goes in the enum's comments. 8-bit levels go out as they are. Other depths go through the same nearest-level rounding the float writer uses. Opaque images, where every alpha is at the file depth's top level, drop the alpha channel. EXR stays 32-bit float. The temporary-file-and-rename rule and the one-line ImageError policy apply unchanged. I also state that different files may be read and written on different threads at once, since the pipeline relies on it.

The render job needs to change with this. It splits into loadFrame and renderFrame over hostsim images with reused buffers and drops its cached float still. The render command becomes a three-thread pipeline with a PNG compression option.

Tests should pin several things. First, every source kind read into every host layout must equal the float image snapped to that depth, channel by channel; the sources are 8- and 16-bit PNGs, an interlaced 16-bit PNG, and an EXR with values outside 0...1 and more than one strip of rows, and the layouts are 8 ARGB, 8 BGRA, 16 and 32. Second, the target should start as a mismatched buffer to exercise reuse. Third, a second read must throw. Fourth, writing the host image must give the same file as the float writer. Last, a truncated PNG must still open and report its width, then throw on read.